Today one decoder process reads picture after picture for the window until its socket closes. Anything one file manages to do to that process, such as corrupted state, leaked memory or used-up CPU budget, carries over to every file decoded after it. Each request should instead be served by a decoder process of its own that exists only for that picture and is ended when the request is over, whatever the outcome. The expensive FreeImage setup should not be repeated per picture. Each decoder still gets its own address-space and CPU limits and its own sandbox.

The protocol header currently describes one decoder process per window. Over a single SOCK_SEQPACKET pair on descriptor 3, the decoder sends Reply{kReady, addressSpace} once after entering its sandbox. It then answers decode or probe requests one after another. Any reply out of order "fails the file and ends the decoder". The window starts this process with its address-space and CPU-seconds limits on the command line. The client sizes that address space from a fixed allowance, a per-pixel allowance and an input allowance that grows with the largest file seen, and it gives the whole process 600 CPU seconds. A decoder therefore lives across many files, which is the problem.

Spawning a fresh executable for every picture would be the obvious fix. But a decoder begins at about 130 MB of address space, and FreeImage has to be set up each time. So I keep one long-lived first process, the launcher. It does the setup once and never reads a picture, and it forks a fresh decoder per request. Forking also makes the launcher the decoder's parent. That matters because the window cannot wait on a grandchild, so ending and reaping has to be asked of the launcher.

The launcher's socket gets its own small conversation. It sends kReady once FreeImage is ready. The window then sends Request{kSpawn} carrying the new decoder's hard addressSpace and cpuSeconds, plus one end of a fresh socket pair as SCM_RIGHTS. That end becomes the decoder's only channel, again on kSocketFd. The launcher answers kSpawned with the pid, or kFailed. When the request is over, the window sends kReap with that pid, and the launcher kills and reaps the decoder and answers kReaped. For a pid it did not fork it answers kFailed, so the window cannot make it signal arbitrary processes. On the decoder's own socket, everything after kReady stays as it was, except that exactly one request, a decode or a probe, now comes before the decoder is ended.

For the records, I add Op::kSpawn and kReap and Status::kSpawned and kReaped. Request gains addressSpace, cpuSeconds, pid and a padding reserved2, which keeps the layout explicit. In Reply, the unused 32-bit reserved after profileBytes becomes an int32 pid, so Reply keeps its size. Request grows, but both ends are built together and records are fixed-size, so the receive side should still reject any record whose length does not match.

Elsewhere, the client splits its start-up into starting the launcher and spawning or ending a decoder, and its destructor ends both. It gets a short bound for how long the launcher may take to fork or reap before it is treated as hung and replaced. The process-wide kCpuSeconds and the growing input allowance go away, and CPU time is now bounded by the request's wall time. The one-more-try-on-crash rule for a decoder that had served earlier files probably loses its reason and needs a look. The decoder program drops its argv limits and its own statm and rusage helpers. The probe now gets the window pid and the hard address-space limit from the launcher code instead of globals set at start-up.

Tests should pin down several things. Two successive requests get different pids. After kReap, the pid no longer exists and a kReaped reply came back. kReap of a pid the launcher never forked gives kFailed. A decoder that crashes fails only its own file, and the next request still works on a fresh decoder. The sandbox probe still reports, for a forked decoder, that raising its own address-space limit and querying the window's limits are refused.